Uploading a large capture from the editor freezes the UI for a noticeable moment. The picture and its project get encoded on the main thread, and the history entry then encodes the same picture to PNG a second time. Uploads should feel immediate. The history record should be written without that duplicate encoding and without blocking the interface.

Today CaptureHistory::add checks the historySize setting itself, then always calls PngEncoder().encode on the picture before keep and store. store reads SettingsStore again to trim. So every record costs a fresh encode, even when the caller already holds the PNG bytes, as an upload does. The record also depends on the settings singleton, which I don't want to touch from a worker thread. I'll let add take optional png bytes and encode only when they're empty. I'll also add an overload that takes the limit as a parameter and passes it down through keep and store to trim. That overload touches only files, so a background writer can call it with the limit read on the main thread beforehand.

The existing signature stays and forwards the setting, so current callers keep working. Both paths must still return empty for a null picture or a limit of zero or less. The pictureLeft signal needs to carry png through. A test should check three things: that supplied PNG bytes are stored as given, that trim honours the passed limit rather than the setting, and that the merge into the newest record for the same picture still works.